Publishing a project to disk misbehaves at two edges. When the chosen location can't hold any file, such as /proc/, the user only learns this after publishing has begun. When the user stops a publish halfway with the 退出 button and confirms, they get no word that it stopped, and a half-written disk folder or hidden leftovers may stay in the target folder. The wanted behaviour is twofold. An unwritable location is refused up front with a clear message and nothing starts. A stopped publish says "发布已停止…" and leaves the target folder exactly as it was.

The current cancel test starts a publish of 书库 into the temporary place, closes the window mid-run, answers Yes to "退出发布？" and then checks, besides the opened folders, the main window and the database, only two things. It expects that one prompt and no other, and it checks that 书库.DSK/sysConfig.ini does not exist. That is weak. A half-built 书库.DSK folder without sysConfig.ini would pass, and so would a hidden staging folder beside it. The user also gets no confirmation after agreeing to stop. The publish should now end with a second message that starts with "发布已停止". The test should assert exactly two prompts in that order, and it should drive the stop through cmdCancel as a user would, not through w->close().

For the leftovers, I want the strongest check that is cheap. I will list the place folder with QDir::Hidden and compare it to {"pics"}, the only entry the fixture puts there. Checking one path, or a few known names, would miss whatever temporary name the publisher uses. The full listing catches any partial disk folder and any dot-prefixed work folder. Whatever the publisher writes while running has to be removed when it is stopped, and nothing may be written into the place before the job really commits.

For the unwritable destination, the refusal has to come before anything runs. A failure deep in the copy would leave the user with a broken run and a cleanup problem. I will add a case after the invalid-folder-name case. It goes back to the first page with Label1.at(1), types 书库 as the title and /proc/ as the location, and jumps to the last page with Label1.at(5). Then it presses cmdFinish. It expects a third message containing "无法写入目标位置" and expects isPublishing() to be false. I use QVERIFY2 with the prompt text so a failure shows what was actually said. /proc/ is a directory that exists but where no file can be made, which is exactly the case a simple existence check would let through.

Separately, the image-picker hook now takes one string fewer. The fixture's pickImage lambda drops its fourth parameter. It still answers by the title "Choose the background image..." and returns the splash path, so the dialogs that use it still need to match the new signature.